The memory test for unread error replies only floods the server with a 250,000-byte unknown op. The reply quotes just a short prefix of that op, and the bound is a flat 64 MiB. So the test cannot tell whether the server keeps one copy of each waiting reply or several. The reply most worth checking is the longest error reply a client without the token can get, about 9 KB. I want the test to also cover that reply, with a per-connection heap bound tight enough that holding extra copies during the write fails it.

Today UnreadErrorRepliesHoldLittleMemory builds one line: request_line("nope", …) around an op of kOpBytes 'x' characters. It opens kMaxAcceptedConnections clients that never read, samples the heap and the resident set while the replies wait, and checks both against kMemoryBound, 64 MiB. That bound was set for the old failure, where the whole op was quoted and held three times, and 1,024 connections grew the heap by close to 1 GiB. Now the reply quotes only a short prefix of the op, so the op case says nothing about how many copies of a reply the server keeps while the write waits. A regression that keeps the reply record and the request's error, or the request line, alive beside the outgoing line would still pass easily.

The case that shows this is the longest reply an unauthenticated client can provoke. UnreadErrorRepliesDoNotHoldThePlaces already builds that command inline: a quoted string of 2,000 U+FEFF characters, which probably grows when the reply escapes it. I'll move that construction into a small helper, longest_quoted_command, so both tests use the same worst case and cannot drift apart. The other test then just calls it and keeps its check against kRequestReadSize.

I'll turn the memory test into a loop over a small table of cases. Each case has a name, the command, and its own heap bound. LongUnknownOp keeps the 64 MiB bound. LongestQuote gets kFlood times 28 KiB. The figures I'm working from are about 21 KB a connection when the server holds only the reply's line (about 9 KB in a 16 KiB string) plus the connection's state. That holds under ASan at -O0 and when optimised. With the extra copies alive during the write, it rises to 35 to 37 KB. A 28 KB bound sits between the two on both builds. I'll write those numbers into the comment above the test so the next reader can see why the bound is where it is.

Each iteration needs a fresh server, so the loop calls server_.reset() and then start(ServerTiming{.request = 60s}). It also has to shrink the send buffers again on the new port, because the listener changes. SCOPED_TRACE(c.name) tags failures with the case. The figures line should also print the case name and the heap growth divided by kFlood, so the per-connection number is visible without arithmetic. The resident-set check stays outside sanitizer builds, and its 64 MiB becomes a local kResidentBound for both cases. A per-connection resident bound would be too noisy, because the resident set includes allocator slack. The open-file skip check depends only on kFlood and kAcceptBatch, so it stays outside the loop.

Edge cases. ASSERT_* inside the loop returns from the whole test, which is fine because a broken first case makes the second meaningless anyway. The closing step clears the sockets and waits for the open-fd count to return to fds_before. That has to finish before the next iteration measures, otherwise leftover connections from the first case would inflate the second case's baseline. fds_before, rss_before and the HeapPeak are all taken fresh inside the loop for the same reason.

What the test should pin down: every one of the 1,024 connections gets its error reply, and a real request with the token is still answered while they wait. For the long op, growth stays under 64 MiB. For the longest quote, growth stays under 28 KB a connection, which means one copy of each reply and not three. The server code that releases the record and error before the write probably needs checking against this new bound.